APE tags whose footer misreports the tag can lead StripFromFile or WriteToFile to cut or overwrite bytes that do not belong to the tag. This happens when the footer announces a header that is not actually there, gives a size smaller than the footer itself, or gives a size larger than the file holds, including when an ID3v1 tag follows. In each of these cases both operations should refuse and leave the file byte-for-byte unchanged. Well-formed tags, with or without a header and including one whose size is exactly the whole file, must still be stripped normally.

Stripping already refuses one kind of footer that is not really a footer, and the test just above this one checks that audio is never cut in that case. What is probably missing is a check on the size and flags of a footer that parses correctly. I still need to read the locating code to see which of these it accepts. There are three lies to cover. The header flag can be set while the 32 bytes before the items are audio, not "APETAGEX". The size can be below 32, which is the footer alone. The size can be more than the bytes that come up to the end of the footer, whether or not an ID3v1 block follows. In all three the tag's start cannot be trusted, so the only safe result is to do nothing.

The checks belong where the tag's extent is computed, and both StripFromFile and WriteToFile should share that code. Replacing is strip-then-append, so a bound check placed only in the strip path would let WriteToFile still truncate wrongly. The ID3v2 side gets the same treatment, and its test uses a tag that is one byte too long against one that exactly fills the file.

For the tests I use an item with a 150-byte value so that the footer is found in 128 bytes or more. Each bad case asserts that both calls return false and that the bytes are unchanged. The boundary pair matters most: a size of whole.size()+1 is refused, a size of exactly whole.size() strips the file to empty, and a genuine header tag still strips back to Audio. This keeps the bound at "greater than", not "greater than or equal".